The polygon census only reports totals for the whole model and per library part. Nothing records which stories the counted elements sit on, how many elements and polygons each story holds, or what scope the census covered: selection or marquee, all stories or a range, or the current story only. Users who export census results cannot break the polygon load down by story or tell from the export what was counted. The census should keep per-story totals, broken down by type, and the story list of each library part. It should also keep the scope it ran with, all in the same walk over the elements.

Today PopulateTree walks the elements and adds each element's CountPolygons result to census.totalPolygons. CountPolygons also raises the per-type arrays and each LibRow's count and polygons. The story of an element, elem.header.floorInd, is read only to filter by enabled floors and is then dropped. The scope settings (settings.useMarquee, allStories, fromStory/toStory, the marquee's MultiSt, storyInfo.actStory and skipNullFloor) shape the walk but are not stored on the census, so an exporter has nothing to report.

I keep a sorted vector of per-story totals on RefreshData and fill it during the walk through a new helper, rather than making a second walk or grouping afterwards. Elements arrive by kind and then index, so stories alternate but there are few of them. A binary search with a cached last-hit position works, and a small vector stays ordered for export at no extra cost. The helper has to skip census types outside 0..CensusTypeCount-1, the same ones CountPolygons does not count, so the per-story sums match the type totals. Each LibRow gets an ascending, duplicate-free list of story indexes, with the last entry checked first because placements of one part mostly share a story. InitGsmT must clear the story totals along with the other per-census state. PopulateTree fills the scope struct from the settings, the marquee and the floors. selectionFound is true only when the marquee's selectionInfo.typeID is above zero.

A test should check these things. The per-story element and polygon sums equal the overall totals, for each type as well. The stories stay ascending and unique, including negative story indexes. Library rows list each story once. Running the census again does not carry over the previous run's stories.